When the graph is paused and something flushes part of the stream that was not the graph's own seek, the video renderer loses its still picture. One example is a component below the source flushing its input to redraw the frame. Nothing brings the picture back, and the graph's reported position is lost with it. Samples that arrived in the flushed section meanwhile may also have ended the stream upstream. After such a flush in Paused, the renderer should end up showing the same picture again, not the next one, and the position should read that picture's time. Audio renderers have no picture and need nothing.

Today BeginFlush in the base renderer clears m_presented to kNotPresented. EndFlush only lifts m_bAbort when the filter is not stopped. In Running that is fine, because new samples keep coming. In Paused nothing arrives unless someone seeks the sources, so the renderer stays blank and GetPresentedPosition has nothing to report. A flush inside the graph's own seek is harmless, because a new segment follows it. A flush started lower down, such as a frame notifier redrawing, is not followed by anything.

The renderer cannot push the picture back by itself. The sample is gone, and upstream may already have delivered end of stream. What it can do is tell the graph through EC_REPAINT, with the media time of the lost picture in the second parameter, and let the graph seek the sources there. The graph ignores the event while m_repositioning is set. Otherwise, when it has a window, it posts to it and seeks on its owner thread, and only while it is paused; with no window the event reaches the application. So BeginFlush should keep what it takes away, using exchange instead of store into a new field guarded by m_RendererLock. EndFlush decides under that lock and sends the event after releasing it, because the graph may answer on the same thread. If no picture had been presented yet, the segment start is the best target. The last sample may not have reached the renderer before the flush, so there is no picture time to use.

That means the renderer needs its own copy of the segment. NotePresentedLocked currently reads CurrentStartTime and CurrentRate from the input pin. Those are written by CBaseInputPin::NewSegment under some other lock, not m_RendererLock. I'll route the pin's NewSegment through a new CBaseRenderer::NewSegment. It stores the segment start and rate under m_RendererLock and then calls the OnNewSegment hook as before. NotePresentedLocked and EndFlush then read one consistent pair. The rate still falls back to 1.0 when it is not positive.

Not every renderer shows a still picture. A virtual RepaintsWhenPaused that defaults to true, overridden to false by the audio renderer, keeps audio flushes from causing pointless seeks. m_flushedPicture is reset at every EndFlush, so a stale value cannot leak into a later flush. The EC_REPAINT handling in the graph, the m_repositioning flag around its own seeks, and the window message pump come along with this. The file header comment should explain the behaviour.

The test should do what navigation does. It pauses on a given frame, seeks exactly to that frame again, then flushes the frame notifier's input. This repeats over many rounds, sometimes with a short sleep so the picture has already reached the renderer before the flush. Each round the renderer and the notifier must both end on the same frame, never the one after. The current position must equal that frame's time, and the state wait must settle.